Adding a folder of clips loses files. When several names point at the same clip, whether hard links or a link to a file that is already listed, only one name ends up in the batch and the others vanish without a word. Linked folders are followed wherever they lead, so a link to a sibling folder or to the folder above pulls in clips from outside the folder the user chose. Every name of a file should be taken. No linked folder should lead out of the chosen tree, and each link that is not followed should be named with where it leads.

Today the folder scan treats a batch's input as a set of distinct files. It walks the tree in natural name order, skips hidden names and other extensions, and, going by its header comment, has "links followed without loops". In the tree test, /2020/same.mp4 is a link to clip1.mp4, which is already listed, and it is missing from the expected files. So the scan probably recognises files by identity and keeps only the first name it meets. The same rule that stops loops also swallows hard links and file links. Linked folders are probably followed wherever they point, so a link beside or above the chosen folder brings in clips the user never picked.

The need therefore has two sides. For files, a name is what the user sees in the list and what the output is named after, so every name should be taken, even when two names share one inode. For folders, identity still matters, because following "up" or "loop" would walk forever. I keep loop protection for folders only and add a rule about where they lead. A linked folder whose canonical target lies outside the canonical root is not followed, and it is reported. One whose target is inside the tree is skipped quietly, because its files are already found under their real paths. That is why the tree test expects LeftOut to be empty even though it contains "up" and "again".

I considered keeping file deduplication inside the scan and only fixing the folder side. But whether a file is "already there" is really a question about the list, not about the tree. It also has to cover a file that is dropped on its own next to its folder, and paths spelled differently. So duplicates are better handled where the add meets the list, by comparing normalised paths, with the summary saying "already in the list". The scan's job becomes naming everything it was allowed to reach.

There are edge cases to watch. File links that point outside the tree are still taken. In the new test, scanning from weird/ gives 8 files, and both a-link.avi and b-link.avi resolve into clips/, outside weird/. Only folders are held to the tree. The reason text carries the canonical target, which is why the test compares against fs::canonical of the temp dir: the temp path itself may sit behind a link. The same link can be inside or outside depending on the root. "loop" is harmless from clips/ but is left out from weird/, which gives three entries there. The order of left-out entries is not something I want to promise yet, so the test sorts them. The broken-link refusal and the progress folder sequence in the tree test should stay as they are.

Other code has to follow. The scan result gains a LeftOut list of refusals next to Refused. The folder-add step needs to count left-out folders and files already listed, and it needs log lines and summary wording for both. The batch window has to show those counts. Since a folder of hard links can now add hundreds of rows at once, I should also check that the list is saved once the add is through rather than once per file.

The new test should pin down three things: all ten names under clips/ in order, with no refusals; exactly the two out-of-tree links, each with its reason; and the 8 files and 3 left-out links when scanning from weird/. The tree test gains same.mp4 and an empty LeftOut.